The doctor's card check cannot tell a card that answered the reset from one that sits in the reader and stays silent. It also cannot see what the card answered. It should be able to report a mute card and read the card's answer to reset, on both Linux and Windows, so a failing setup is easier to diagnose.

Today ReaderStateQuery carries the reader name, current_state and event_state. The port fills only event_state after SCardGetStatusChange, so the caller gets the state bits and nothing of the ATR that both pcsc-lite and WinSCard already return in rgbAtr/cbAtr. The only state constants are kStateUnaware and kStatePresent, so a present but silent card reads as a good one. I'll add kStateMute at 0x200, and an atr vector on the query that is filled on return. A vector fits the header's plain-value style, where a fixed array would not. Both ports copy the bytes and clamp cbAtr to the buffer size (MAX_ATR_SIZE on Linux, sizeof rgbAtr on Windows), so a bad length can't read past it.

The card check probably needs to be updated to use the new field and flag, and that still needs a look. Tests should pin down three things: the ATR reaches the query, an empty ATR when no card is in, and a mute state reported apart from a present one.